The end of a game has no proper path through the view layer. The only dialog the view offers takes a message code and hands back a choice number. It cannot show the partner's name before the text, and it cannot switch into game-end mode. There is also no way to clear away the game's trump panel, Move button and status texts once a game is over. The game logic needs both, and the test view has to record them, along with which effect and voice phrase were played, so the end-of-game flow can be checked.

Today the view interface has `ShowMessage(int code)`, which returns 0 to play on with a new game, 1 to restart or 2 to open a saved game. It also has `PlayEffect(int, int)`. The test view counts messages and remembers the last code, but its `PlayEffect` throws its arguments away. An end-of-game dialog needs more than a code. It needs a prefix that picks the client's name (0), the server's (1) or none, and a flag for game-end mode, which only applies to codes below 7. The caller only cares whether play goes on with a new game, or whether "Заново" or "Открыть" has already put a restored game on the table. A boolean fits that better than re-reading 0/1/2.

I'll add the new dialog as a virtual with a default body that falls back to `ShowMessage(code) == 0`. Views that don't draw the richer dialog yet keep working. The controls-closing hook gets an empty default for the same reason. Making both pure would force every implementer to change at once.

In the test view, the end dialog writes to the same `lastMessage` as the plain dialog, so tests can check "which message" without caring which path showed it. It also stores the prefix and the game-end flag, counts calls, and returns a settable answer that defaults to true. The test view counts how many times the controls were closed, and `PlayEffect` now keeps the last effect and phrase. Tests should pin down the prefix and the game-end flag passed for a given result, and that a false answer leaves the restored game in place without starting a new one. They should also check that controls are closed exactly once per game end, and which sound and phrase were played.